When a job ends with the item-errors exit status but no item actually failed or was left out, the closing outcome line gives no clue why. One example is a job that finds leftovers from earlier jobs that were ended outright. Another is a job whose messages report something it could not do. The user sees a non-zero exit and clean item counts, and has no pointer to the cause. The outcome line should give the exit code and a short explanation in exactly these cases. This matters most when leftovers may hold the only copy of moved entries.

Today `exec()` sets `status` to `kItemErrors` when `Log_Items_LeftOut` is non-empty, and probably on other conditions in code around it. `tellOutcome` prints each failure and then one line with the headline and the item counts. When an item failed or was left out, the counts already explain the status. When the status comes from something else, such as earlier leftovers the job now notes in `Log_EarlierLeftovers` or messages in `Log_Messages`, the line reads like a success that still exits non-zero.

I'll compute the cause once in `exec()`, only when the status is `kItemErrors`, and keep it in `m_exitCause`. `tellOutcome` then appends "; exit N: cause" when that is non-empty, escaped the same way the other fields are. I'm not folding this into the counts text, because counts describe items and this explanation is about the job.

The helper returns nothing if any item has an `ErrorMessage` or anything was left out, so the existing reporting stays unchanged there. Otherwise it gathers the causes. Leftovers are reported with their number and singular or plural wording, and it points to the message record for their names. The messages cause counts only when there are more messages than the leftovers account for. I'm assuming the leftovers add exactly one message when present, which needs a check against the code that records them. If neither cause applies, the string stays empty and nothing is appended, even though the status is still item errors.

A test should run a job where a marker entry or earlier leftover is found but every item succeeds. It should check the exit code and that the outcome line ends with the exit clause, with correct "entry remains" versus "entries remain" wording. It should also check that a job with a genuinely failed item gets no clause.